Each plug-in instance should keep alive a single process-wide dynamic content service and expose it, so that content requests go through one shared service. Today a processor has no way to reach such a service. Two instances must see the same service, not one each.

Right now the Processor, through its Engine, owns a signal path, the track-change listeners and a few flags, and it has no link to the dynamic content service. I want every processor to hold a reference to one shared DynamicContentService. juce::SharedResourcePointer fits this: it creates the service for the first holder, counts holders, and destroys the service when the last one goes away. The Engine holds the pointer behind a unique_ptr, so the Engine header only needs a forward declaration of the service. Processor then passes it through with a getter, marked for the message thread, for use by requestDynamicContent. Having every caller construct its own SharedResourcePointer would also work, but it would not tie the service's lifetime to the processors.

The test should build two processors and check two things. First, both getters return the same service address. Second, the reference count is 2. That pins the sharing and shows each processor contributes exactly one reference. The test file needs the service header included. I also need to add an explicit double cast in the makeTones test helper.